When the keyboard is unplugged or offline, a profile switch or key-assignment edit is silently dropped. When the keyboard comes back, the connection read loads its old tables over the user's change. Other failed jobs also go unreported. A busy dialog waiting on a dropped job can stay open. The machine can go to sleep in the middle of a device write. Every failed or dropped job should tell the user once, and pending profile edits should reach the keyboard on reconnect. Sleep should wait for the running job to finish. Adding a page's jobs should not mean editing the main window's central switch.

Today `KeyboardDlg::Run` takes a code and hands it to `RunAlwaysGroup`. It then checks `devicePresent` and `deviceOnline` and, only if both hold, calls `RunDeviceGroup`. That second switch names every keyboard job and keeps its own list of codes that close the busy dialog. When the keyboard is not reachable, the job is simply skipped and `LogTask` records that it did not reach the device. Nothing tells the user. Because the busy-dialog close only happens inside `RunDeviceGroup`, a dialog waiting on a dropped apply-profile or reset probably stays up. Window messages go through a similar switch. The update feature only lines up with this switch through static_asserts that tie its task and message constants to the window's own. The main window also owns the catalogue, scanning, hotplug and link notifications itself.

The root problem is that a job has no way to report how it went, and the window decides everything by code number. I want each page to register its tasks, controls and window messages in the `PageRegistry`. A task would carry options saying whether it needs the keyboard and whether it closes the busy dialog, and it would return a `TaskResult`. I could keep the switches and just add return values. But then every new job still touches the window in two or three places, and the static_asserts show how brittle that coupling already is. With the registry, `UpdatePage` can use `kTaskCheckUpdate` and the other codes directly, and those asserts can go. Keyboard handling (catalogue, scan, selection, hotplug, connection read) moves into a `DeviceSession` that the pages also receive.

In the new `Run`, tasks that do not need the keyboard run first. Tasks that need it run only when the keyboard is reachable. Otherwise they get a failed result with the dropped-task text. For `kTaskApplyProfile` and `kTaskWriteKeyAssignments` I set `session.tableWritePending`, so the rows keep the change. The connection-read hook then posts `kTaskApplyProfile` once a successful read finds that flag set, rather than letting the read overwrite the rows. The busy dialog closes for any task marked `closesBusyDialog`, however the task went. An unknown code, or a task without a run function unless it needs the keyboard and the keyboard is unreachable, yields no result and no notice, but it is still counted and logged. The log now keeps `ok` and `reason` as well.

Failures must be shown on the UI thread and must not pile up. The worker stores the text under `taskLogMutex_` and posts a private message, but only if no notice is already waiting. A burst of failed edits therefore gives one message box. `ShowTaskNotice` clears the stored text after the box closes. The registry handles any window message the window does not handle itself.

For sleep, `Run` currently returns at once while `suspended` is set, and the suspend handler does not wait for anything. I want `Run` to set `parked_` when it sees the flag. On suspend, the handler clears `parked_`, sets `suspended`, wakes the worker, and polls until the worker parks, the thread stops, or `kParkWaitMs` passes. Only then does it let the sleep monitor release its delay, and on resume it takes the delay again. The `SleepMonitor` calls for holding and releasing that delay still need a look to confirm they behave as this relies on.

The header, the pages' `Register` functions, `DevicePages` taking the session, and the move of control ids and window messages under ui all have to change together with this. Tests should pin down several things. An apply-profile taken while the keyboard is offline sets `tableWritePending`, closes a shown busy dialog, and raises exactly one notice, even when several jobs fail in a row. A successful connection read with the flag set queues the profile apply. Tasks not needing the keyboard run while it is absent. The task log records the result. Suspend returns only after the worker has parked, or after the deadline if it never does.